The transposition table functions read the board's hash keys, its ply, and, through the fifty-move check, the move clock from global engine state. That ties the table to one implicit position. The engine is moving away from global board state toward an explicit position object that is handed around, so that a search, or a helper such as line printing, works on the position it is given. The table's probe, store, stored-move lookup, and remembered-line memory should all act on a position passed by the caller. Their behaviour must stay the same.

Today every function in this file that needs position data gets it from globals. `slotOfPosition` hashes the global `indexKey` using `slotMask` or `ttEntries`. `valueForTable` and `valueFromTable` shift mate scores by the global `ply`. `ttProbe`, `ttStore` and `ttStoredMove` compare entries against the global `lockKey`. `mateMissesFiftyMoveLimit` calls `mateLandsInTime` with no position at all. `rememberLineMove` and `rememberedLineMove` index their small 4096-slot memory by the global keys as well. Nothing here shows which position is meant. It only works because there is exactly one.

The cause is the wider refactor. Board, keys, ply, move stack and callbacks are becoming fields of a `Position` that is passed by reference, and callers such as `findLegalMove` and `keepBestEndgameMove` already take a `Position&`. Once `indexKey`, `lockKey` and `ply` live in that object, this file cannot compile against globals any more. More importantly, it would read the wrong data if a second position existed.

The plan is to thread a `const Position& pos` through every function, and to read `pos.indexKey`, `pos.lockKey` and `pos.ply` in place of the globals. Every function here only reads the position, so a const reference is enough. The table itself stays global: `ttTable`, `ttMoves`, `ttEntries`, `slotMask` and `rememberedMoves`. It is a shared cache keyed by hash, not part of one position, and moving it into `Position` would copy megabytes per position and break sharing. I am not wrapping the table in a class either. That is a separate design decision, and the header keeps `ttTable` and `ttMoves` as inline globals. The position goes first in each parameter list, to match the convention already used by `pieceAttacks`, `isSquareAttacked` and `formatLineText`.

One edge case is easy to miss. The mate-distance adjustment has to use the ply of the position being stored or probed, because a stored mate score is made independent of ply on the way in and converted back on the way out. If store and probe ever got different objects, the ply values must still belong to those nodes, and passing `pos` makes that explicit. The fifty-move check now passes `pos` to `mateLandsInTime`. I am assuming its signature changes the same way elsewhere, since it needs the position's clock, but that still needs a look. The bound logic, the replacement rule (never replace a deeper entry of the same lock with a shallower one) and the move-keeping rule all stay exactly as they are.

Other code has to change too. The header declarations get the new parameter. Every caller in the search, in the think driver's line printing that uses `ttStoredMove` and `rememberedLineMove`, and in any null-move code must pass its position. `forgetLineMoves` and the table clear do not depend on a position and keep their signatures. I expect the compiler to find every caller that is missed.

For tests, behaviour should be identical, so I want tests that pin it. A store followed by a probe on the same position returns the same bound and value. A mate score stored at one ply and probed at another comes back adjusted by the difference in ply. A position with a different lock key misses. A shallower store does not overwrite a deeper entry. A remembered line move is returned only when both the index and lock keys match. A fixed-depth search should also give the same best move and node count as before.